Converting a sequence to a standard MIDI file is slower than it needs to be. Almost all of the output is channel events, and each one is written a piece at a time: delta, then status, then data. Conversion of large songs should go faster, and the output must stay byte-for-byte identical.

Right now ByteWriter only offers byte-wise put calls. Each of them does a bounds check through room() and then copies into block_ at pos_. Converter::putChannel calls putDelta, then may put the status byte, then puts the data span. So a single channel event costs two or more separate writes. I want to pack the whole record into one uint64_t, with the first byte in the low byte, and write it with a single 8-byte memcpy. The delta comes from smf::varLenWord and uses up to four bytes, the status one, the data up to two, so the record fits in eight. I could have added a fixed-size span put instead, but a word lets the caller build the record in registers.

The edge cases are endianness and the tail of the block. The single store is only correct on little-endian hosts, when overflow_ is not set, and when block_.size() - pos_ >= 8. Bytes past n get written, but pos_ moves only by n, so those bytes are either overwritten by the next record or lie past size(). If the fast path does not apply, I fall back to room(n) and a byte loop. The delta bookkeeping in putChannel has to follow putDelta's handling of firstEventDone_ and lastWrittenTime_ exactly. Tests should compare output with the old path across running-status runs, one- and two-byte data, and long deltas. They should also cover records that land within 8 bytes of the block end.